The command-line driver host does everything itself: it opens the channel, registers tags, hooks the value, log and error notifications, remembers each tag's last value and change time, tracks pending writes, and also draws the live view or prints JSON lines. None of that session work can be used by any other host program without copying it. The session logic should be reusable on its own, with this program only presenting what the session reports. The commands, JSON events, live view and exit codes should behave as they do today.

Today the program's `Session` class holds the `DriverTable`, the channel handle and a vector of its own `Tag` records. It calls `Open`, `Register`, `Start`, `StartScan`, `SetActive`, `Write`, `IsWriteDone`, `GetStatus`, `ResetCounters` and `Stop` directly. The event queue, `Post`/`TakeEvents`, and the three callbacks `OnValue`, `OnLog` and `OnError` are file-level globals. `main` wires them up by loading ZeravDbm.DLL and Plovanet.DLL and calling `DbmSetNotify`, `LogSetNotify` and `CZeravError::SetHandler`. Tag-line parsing and the DB tag definition through `DbmDefineTag` are also private to this file. So the whole channel session sits inside a terminal program, and another host could only reuse it by copying it.

My plan is to split it along the line the code already draws. The driver-facing part is the tag list, registration under host refs, value bookkeeping, write tracking and the channel calls. That moves into a session type in the host library. The thread-safe event queue and the notification install move beside it. What stays here is a `Terminal` that turns session results into JSON lines or the live view. I keep the terminal as a thin wrapper over a session reference rather than subclassing the session. That keeps presentation out of the library, and `main` still owns construction. The host ref base of 0x1000 becomes a constructor argument, so another host can choose its own range. The station names are read from `CConfigData` in `main` and handed to the terminal, because only the view needs them.

Some of the current behaviour has to survive the move. `Flush` now asks the session to apply a value event. The session must ignore refs outside its tag range, as the index check does today. It must also update the change time only when the value differs or none was held yet. Writing to an unknown tag must still yield -1 without touching the driver. The pending flag must be set only when the driver returns 0. Finished writes come back as a list to report once each. `StartChannel` no longer calls `StartScan`, so the session's `Start` probably has to start the scan as well. I need to check that. Otherwise the channel would open without polling.

Two small things change on purpose. The first argument of `Say` was never used, so it goes. I flush once after registering all tags rather than after each one. With `--jsonl` this means all register lines come out before any refusal log lines, not interleaved. I accept that ordering.

Several includes become unused here: `fstream`, `map`, TagVal, ZeravError, HostTables and DynLib. They go, and the session header comes in. `ReadTagFile` also disappears from this file along with `ParseTagLine`. I still need to look at whether `main` reads a tag file itself, since `o.tagLines` has to be filled somewhere. The library build has to include the new session and event sources.

A test should pin down several things. Tag-line parsing should accept `NAME=DEVICE:ADDRESS`, split on the last colon, and reject a missing name or a last colon before the `=`. Applying an equal value should keep the change time, and a new value should move it. An out-of-range ref should be ignored. A successful write should be reported done exactly once after the driver says so. A write to an unknown name should return -1. `Start` should leave the channel scanning.